Now that a list's jobs can run side by side, a failed job's log has to belong to that job alone. It should be kept as failed-<job>.txt in the run folder, and a refused job's reason should be written into that same log. Otherwise, when several jobs run at once, the user cannot tell which job failed or why.

Today this syntax declares RefusalStep with only the reason and JobBlock with the job number, name, steps and work file. Neither knows which log belongs to the job. The comment says a failing job keeps its log as failed-<job>.txt, but it does not say where, and a refusal has no log to write to. FinishStep and ToolMessagesTo already receive `log` from the caller. So the plainest fix is to pass the same `log` to RefusalStep and JobBlock as well. I prefer that to having the syntax derive a log name from the job number itself. The caller stays the one place that names each job's log, which matters now that jobs each have their own output stream.

The base interface changes its pure virtuals to match. I will document that `log` is kept when a step fails and that a refusal writes its reason there, and say in this class's comment that failed-<job>.txt lives in the run folder. The Cmd syntax takes both new parameters but ignores them. Its refusal still just echoes the reason, and its JobBlock still only joins the steps. Every caller that builds job blocks or refusals probably needs a look so it passes the job's own log. The existing cases still apply: a job without steps counts as skipped, and `workFile` may be empty. Tests should pin down three things for this dialect. A failing step leaves failed-<job>.txt in the run folder and removes the work file. A refused job's reason lands in its log. Two jobs never share a log.